The test for calling DisConnect from inside a frame callback checks only that the thread count returns to its starting value after the session ends. It never checks file descriptors, so a socket left open by a session torn down from its own callback would go unnoticed. The other teardown tests already check both threads and descriptors. This one should too: after the TEARDOWN, the process should be back to the same number of open descriptors it had before connecting. The wait-and-compare logic is also repeated in several tests and should be shared.

Two tests already wait for threads and descriptors to settle after teardown. UnInitEndsEveryThreadAndSocketAndInitServesAgain waits for ThreadCount to reach tasks0 - 1 and for CountEntries("/proc/self/fd") to reach fds0. DisConnectEndsTheDevicesStreams waits for tasks0 and fds0. Each writes the same pair of WaitUntil calls with the same "N threads, M expected" and "N descriptors, M expected" messages. DisConnectFromAFrameCallbackEndsTheSessionAfterIt has only the thread half. It never records a descriptor baseline, so a socket or pipe leaked on the path where DisConnect is called from inside a frame callback would pass. That path is probably the riskiest of the three, because the session is torn down from one of its own threads.

The fix has two parts. First, the frame-callback test records fds0 right after tasks0, before AIQOR_Connect, and then checks it at the end. Second, the duplicated pair of waits should not be written out a third time. I'll add a small helper next to CountEntries that takes an expected thread count and an expected descriptor count and runs both waits with their messages. The comment explaining why we wait also moves there: the camera's side of closed connections may take a moment to wind down. The UnInit test keeps only the part of its comment that is specific to it, that the release worker started at load is gone too, which is why it passes tasks0 - 1.

I keep the helper built on EXPECT_TRUE, not ASSERT, so a mismatch in one count still lets the other be checked and the rest of each test run. In particular, the afterClose checks and the later AIQOR_DisConnect(id) == -1 check still run. Because the helper is a plain void function using EXPECT, calling it from a TEST_F body is fine. ASSERT inside a helper would only return from the helper, which is another reason to avoid it. The failure messages stay identical to what the tests print today, so existing failure output reads the same.

Where to take the baseline matters. In the frame-callback test, fds0 has to be read at the same point as tasks0. That is after the camera is set up and its frame rate is set, but before connecting. Otherwise the camera's own descriptors would be counted as leaks, or the client's would be counted as part of the baseline. CountEntries already subtracts the directory's own descriptor when reading /proc/self/fd, so two calls compare like for like.

The new descriptor wait sits after the wait for the TEARDOWN request and before the final DisConnect check. By then the session's socket should be closed. If the client closes it a bit later than it sends TEARDOWN, WaitUntil covers that gap, the same way it does in the other two tests.

With this in place, the frame-callback test pins down that disconnecting from within a callback releases every thread and every descriptor the session opened. The two existing tests keep exactly the checks they had, now through the shared helper.